The Help menu's "About Tetrapan" entry does nothing useful today. When a user chooses it, they should get a short alert that gives the Tetrapan version, the Qt version it runs on, the libmpv client API version, the licence, and a home page link. Bug reports need these facts, and people want to know under what licence they may share the player.

At present the main nib's connectOutlets wires the preference, file/playback and application-command menus, but nothing listens to the window's about action. Triggering "&About Tetrapan" in menuHelp therefore shows nothing. I want the action to raise an alert through the injected dialogs service rather than a QMessageBox created directly. That keeps it testable: the fixture records each alert request, so a test can read the message and informative text without a modal loop. The content belongs in its own small shell unit that takes the dialogs object. I connect it beside the other menu wiring, with the window as context so the connection dies with the window.

The test should find menuHelp by object name and trigger the item whose text is exactly "&About Tetrapan". It should check that exactly one alert appears. The message must be only "Tetrapan" plus a major.minor version. The informative text must contain "Qt " with the runtime qVersion(), "libmpv client API ", "Licence: GPL-" and an https link. The test matches the informative text by substring and the message by pattern, so exact version numbers and the GPL variant can change freely. It also needs QMenu and QRegularExpression included.